When grouping values into classes for discrete data, two values count as the same value if they differ by less than a fixed 1e-8. That is wrong at other scales. Measurements in micro-units that are genuinely different get merged. At large magnitudes, rounding noise above 1e-8 splits values that should be one. Ties should mean rounding noise relative to the data's magnitude, consistent with the other tallies and Kendall counts.

Today ClassTally::Add keeps a map of distinct values. It looks up x - kEqual and treats an existing key as the same value when the distance is strictly less than kEqual, which is 1e-8. That absolute threshold ignores scale. Values around 1e-6 that differ by 1e-15 are not noise, yet they get merged. Values around 1e6 that differ only by rounding can exceed 1e-8 and get counted separately. I want to replace it with the shared TieTolerance from stats/Negligible.hpp, so this tally agrees with ValueTally and the Kendall pair counting, which are moving to the same rule.

I compute the tolerance once in the constructor, from the larger of |min| and |max|, and store it as tieTolerance_. Doing it per value would let the threshold drift within one tally. The comparison becomes <=, to match the other callers' inclusive test. The lower_bound start of x - tieTolerance_ stays consistent with that. The binned path through ClassOf is unaffected, and so is a zero range, since ClassOf already guards against width_ of 0. Tests should show that values a relative 1e-9 apart stay distinct at scales of 1e-6 and 1e6, and that rounding-level differences still merge.